The audit data format is spelled out in more than one place today. The trigger generator hard-codes the tags, the key separator, the apostrophe entity, the NULL text and the source-table length limit. The demo recorder keeps its own copy of the same rules and borrows the generator's type classes. One shared definition is wanted so the recorder and the triggers cannot drift apart. The audit data expression should also be testable on its own, without changing any generated trigger text.

This header sets the length limit for source-table names itself: kMaxSourceTableLength sits next to HasLongName. It also pulls in the generator's TypeClass header. In the trigger builder, appendAuditInsertHead opens '<AUDIT>' and appendBothValues writes one COLUMN element per included column. Each update caller then closes '</AUDIT>' inline. The insert and delete paths probably carry their own variant of the same thing. The value and key expressions hard-code CHAR(1), the "=", '&apos;' and 'NULL'. The demo recorder has its own escapes() over the same type classes. That is how the two sides could drift. I want type classes, limits, the key separator and assignment, the entity and the NULL text in common audit code, and both the generator and the recorder should read from there. HasLongName should then rest on audit::fitsSourceTable instead of a local constant. Any remaining users of kMaxSourceTableLength still need a look.

For the data text, I'll expose one expression with a sides selector: both values for the update trigger, or inserted-only or deleted-only for insert and delete. It spans from the '<AUDIT>' line through '</AUDIT>', so callers only append their FROM clause. The catch is exact output: the update terms end in "+" while the other two end in "+ ". I'll keep that quirk so the triggers come out byte for byte the same. Tests should compare the generated triggers against the current output, check each side of the data expression, including names written through appendAuditName, and check the name-length boundary.